An update run that fails partway leaves the installation half old and half new. Some files are already replaced, new folders may already exist, and the message says only which file failed, not why. That half-updated system may not start, and the user cannot tell whether anything changed. The run should either install everything or leave every installed file byte for byte as it was, with no folder added and nothing of ours left behind. The failure message should name the file, give the cause (for example a full disk or a disk error), and say that the installation was not changed.

Today each archive is extracted straight into its destination. For the sample package the archive library gets "e -mcw… "D:CMD" "C:\ORVEL\cmd\"". Plain files go onto their targets with CopyFileA, and the attributes are set afterwards. If a step fails, everything before it stays. The current test, AnInterruptedRunKeepsWhatWasAlreadyUpdated, accepts exactly that: each file may be old or new as long as the updates happen in order. The messages reflect it too. kCopyFailed and kAttributesFailed name the file and nothing else, and a cut-off or missing archive is reported with no word about the state of the installation.

The fix I want is to make the run all-or-nothing. The simpler option is a temporary file per target followed by a rename. That still leaves earlier renames in place when a later one fails, so it only moves the problem. Instead I will extract and copy everything into a staging folder inside the installation, which for the sample run is .ks~update/stage/0/. Keeping it inside the installation means the later renames stay on the same filesystem. Only after every archive and plain file has been staged does a journaled swap replace the targets. If anything fails before the commit point, the staging area is thrown away and the originals are untouched. If the process dies mid-swap, the journal lets a later start roll back or finish. That logic belongs in a separate transaction unit. update_run then needs a Cause helper that maps errno to a readable reason, and a Recover step that runs RecoverInterruptedUpdate after clearing leftover temporaries in each destination folder. UpdaterApp calls the recovery at start for the default folder and keeps an outcome_ so the result can be inspected.

There are several edge cases. A target that did not exist before, such as bin/EDITION.INI or help/B.TXT, must not leave its folder behind after a failure, so folders also have to be created through the transaction. A fault that hits after the journal is gone, for example while flushing the installation folder, should no longer turn a committed update into a reported failure. The test has to treat "fault fired but success shown" as a success. The attribute failure now happens while staging, so doc must not exist afterwards. FailingChmod can no longer single out temporaries by kTempPrefix and should fail only for A.TXT.

The messages change to match. Pre-commit failures append "インストール先のファイルは変更していません。" after a "\r\n". A plain-file failure also says why: for a missing source it adds "A:MISSING.TXT が見つかりません。". For a write error it names the cause, such as "ディスクの空き容量が足りません" or "ディスクの読み書きでエラーが起きました", or it says the file cannot be written or created. The new strings go into texts alongside the existing ones.

The fault-injection test becomes the main check. The package has two archives and two plain files, and the targets include two that are new. For ENOSPC and then EIO, it fails the Nth changing file operation for N = 1, 2, … until a run completes. After every failing run, ListTree of the installation must equal the tree taken before, old contents must be intact, help must be absent, and the message must name the file and the cause. After every run, nothing containing ".ks~" may remain. The successful run must install all five new contents. FaultyFileOps probably needs to accept the errno to inject, which I still need to check. Finally, I will require n > 20 so the sweep really covers the whole staging and swap sequence rather than stopping early.

The sample test also pins the new extraction path exactly. It checks that .ks~update is gone after a successful run.